The settings dialogs and the schedule editor each save several Power.INI keys of one section at once, such as a whole list of scheduled tasks. Today the file can only be changed one key at a time, so a value refused partway leaves some keys written and others not. Saving many keys should happen as one replacement of the file that either applies every change or none. Lines whose values stay the same must keep their exact bytes, so pressing OK without edits leaves the file unchanged.

The ini layer can already set or delete a single key in place; the existing WriteUpdatesInPlaceAddsAndDeletes test covers that. A dialog that saves, say, Task0 through TaskN therefore has to call that write once per key. Each call replaces the file, and if a later value is refused, for example one holding a line break that would smuggle in "Shutdown System=1", the earlier keys are already on disk. I could run all the checks before looping over single writes, but that duplicates the validation and still rewrites the file many times. Rewriting the whole section from scratch would lose comments like "; note" and the user's spacing. So I want one call that takes a section plus an ordered list of key and optional value pairs, where no value means remove, and builds the new text in a single pass.

The rules to keep are these. Keys match case-insensitively, so "a" finds "A = 1". A line whose value is unchanged stays byte for byte, including "A = 1", but a changed line is written as "Task0=y". Removing a key that is absent does nothing. New keys go after the section's last key, in the order given, even when a comment sits between keys. A missing section is added at the end of the file. A value with a line break or a key containing '=' rejects the entire call.

The test should check that a no-op update leaves the file identical. It should check the exact bytes after mixed sets, removals and appends across Config, Schedule and a new Message section. It should also check that a call containing one bad pair fails and leaves the file untouched. The dialogs that save several keys probably need to move onto this call, and that still needs a look.